The empty-box check in the credentials test compares the dialog flags to a named platform constant. If that constant's value drifts, the test still passes. The test should pin the exact flag value the error dialog must receive, so a wrong icon gets caught.

In RememberBoxWritesDeletesOrRefusesEmptyBoxes, ticking the box with an empty account or password must refuse the write. It must show one dialog with the message "帐号或者密码为空" and caption "信息：", and leave the file bytes as they were. The flags check compares against platform::kErrorIcon. That only proves the flags equal whatever value the constant has. It does not prove the dialog gets the error-icon value the native message box expects. If the constant were redefined, the test would not notice.

I will assert the literal 16, which is the error-icon value the dialog should get. I could keep the constant and add a static check on its value, but asserting the number directly is simpler and keeps the expectation in the test. The message, caption, dialog count and file-content checks stay as they are. Other tests or code that use platform::kErrorIcon still need a look to decide whether they should also pin the value.